The mixed-load stress test lets a dozen clients rotate over all data names, so one stalled backend (the restarting PostgreSQL server, say) holds up clients that should be loading the others. The default data name, which every call touches at its start, is also one of the written databases, so write contention there can slow every call. Each data name should get its own dedicated clients, including some that only read schema lists and a known result set while others write. The default database should stay separate and unwritten, so a slow backend cannot hide problems on the rest.

Today `kClients` threads each build a `Client` that holds the whole `targets_` vector and, in `Run`, picks `targets_[(id_ + round) % targets_.size()]` for each round. Every round writes keys of its own, reads them back through every kind of call, runs the schema lists and `TableExists`, and then checks the steady answers. The first target is named "Main", points at `dbs_[0]` (SQLite over ODBC), and is written by the clients like any other. `Settings` lists the targets in order, so "Main" is data name 1.

Rotating causes the problem. When a client lands on the restarted server or a slow backend, it sits there, and its later rounds on the fast backends are delayed. The load on each backend then depends on how slow the others are. The comment on `Settings` needs to say outright that every call takes "Main" at its start. So while clients write to that SQLite file, its locking sits in front of every call on every data name, and stalls there show up everywhere.

I want to pin each client to one data name. `Client` then takes a single `const Target&` and a `reader` flag, and the spawn loop gives each data name `kWritersPerDataName` writers and `kReadersPerDataName` readers. I index with `i % targets_.size()` for the target and `i / targets_.size() >= kWritersPerDataName` for the role. That spreads the threads evenly, with the writer quotients first on each name. The thread count becomes five times the number of targets, not a fixed twelve. I keep `id_`, since the ledger and key naming probably still use it for uniqueness. I considered keeping rotation but skipping slow backends. Fixed assignment is simpler, and it keeps each backend's share of load constant no matter what the others do.

Readers should only call the schema lists and a result set, so the list block moves out of `Round` into a shared `SchemaLists` helper that both roles call. This keeps the rule that on the restarted server an empty table or view list is accepted. The result set needs an answer a reader can check without knowing any writer's keys. So at setup I insert one row into STRESS with K 'fixed' and N `kFixedN`, and the reader selects it through STRESS_V and expects exactly one row with that value. The setup runs before the clients start, so the row is there throughout. Writers use keys of their own, which probably never equal 'fixed', but I still need to check the key format. Because the fixed row lives in STRESS, any end-of-run check of STRESS contents has to know about it. So I record it with `ledger.Wrote("STRESS", t, "fixed", true)`, which means `Ledger` must exist before the setup loop, not after it.

Main becomes its own fifth `TestDatabase`, an extra `Backend::kSqliteOdbc`, and I take it from `dbs_.back()`. `Settings` takes its connection string separately. It writes Count as the target count plus one and puts Main at 1 and the targets from 2 on, with a [Main] section. The old "Main" target is renamed "Odbc" so the names stay distinct. No client writes to Main, and since no target is named Main, none of the setup tables are created there either. Every call still takes Main first, so opening Main is still exercised, just without write contention.

The test should show that every data name keeps getting calls even while the PostgreSQL server restarts. It should show that readers see the fixed row through the view on every backend and get full schema lists, with empty lists tolerated only on the restarted target. The writers' ledger checks should still pass with the fixed row counted.